Even a run of the non-Windows build that never shows a window still loads Qt, because the entry point and the dialog code link straight to it. Qt, and the need for a display, should come in only when the first window appears, so that windowless runs avoid that cost.

Today main calls AfxWinMain and then tv::user::EndApplication, which is declared in qt_application.h, and CDialog::DoModal builds its Qt widgets directly after tv::user::EnsureApplication. The QApplication object is already created lazily, so no display is needed until a window is shown. But main and DoModal still reference Qt code directly, which probably means the Qt libraries get loaded at startup no matter what. I want one boundary, window_system.h, where the window system starts with the first window. main will end through tv::user::EndWindowSystem, which takes AfxWinMain's exit code and passes it back. DoModal's body becomes tv::user::RunModalDialog(CDialog*), with pDialog standing in for this, so its Attach and AfxPushModalDialog calls work as before.

CDialog::DoModal then needs to forward to RunModalDialog. EndWindowSystem must return the code unchanged and do nothing when Qt was never started. The qt_application.h include in main still needs a look, since main still uses SetApplicationArguments. A test should check that a run with no window leaves Qt unloaded and still exits with AfxWinMain's code, and that a modal dialog still returns its result.